Decoding genotype probabilities is slower than it needs to be for the most common kind of sample: unphased, diploid, biallelic. Each such sample goes through the fully general per-entry route (announce the entry count, then pass each value one at a time), even though it always ends up as exactly three probabilities. We want this common case decoded faster, in both the older and newer layout versions. Every consumer must still get the same probabilities as before. Missing, phased, non-diploid, multi-allelic and malformed samples must behave and report errors exactly as they do today.

Right now every sample, in both the v11 layout and the bit-packed layout, is sent to the setter the same way: set_sample(i), then set_number_of_entries(E, ploidy, phased), then E calls to set_value. In v11 every sample is unphased diploid, so each of the n samples costs one set_number_of_entries(3, 2, false) and three set_value calls. In the bit-packed path the generic branch also has to work out E and S from the phasing, the ploidy byte and K for every sample. The setter that keeps m_p and m_last also tracks the entry index and checks against m_last before it finishes the sample. All of that is overhead for a sample whose shape we already know.

My plan is to give every setter one extra call, set_diploid(p0, p1, p2). It is documented as meaning exactly the same as the three-entry unphased diploid sequence. In ProbSetter I can simply forward to set_number_of_entries(3, 2, false) plus three set_value calls, so the stored counts and values come out identical. In the setter with m_current, I honour the existing skip (m_current < 0 returns), set m_phased to false, fill m_p directly and call finish_sample, which is what the last set_value would eventually trigger. I prefer this to special-casing inside set_value, because the savings come from skipping the per-entry bookkeeping, and only the parser knows ahead of time that the shape is fixed.

In the bit-packed parser, the fast branch runs only when the data is unphased, K == 2, P == 2, the missing bit is clear, and reader.bits_left() >= 2 * B. In every other case the sample goes through the generic path unchanged. That covers missing samples, which still get -1.0 entries, and truncated data, which still gets whatever error the generic path raises. In the fast branch I read two B-bit values, divide by the denominator, and reject a sum above 1.00000001, naming the 1-based sample index in the error. The third probability is 1.0 - sum. I need to check that the generic path uses the same tolerance, the same message and the same complement, so that switching paths changes nothing a user can observe. One more ordering detail: set_sample is called after validation in the fast branch. If the generic path calls it earlier, a setter could see a different partial state when the error is thrown, so I'll check that too.

Any other setter classes in the project that are driven by these templated parsers will need set_diploid as well. Missing ones will fail to compile, which is easy to catch. The comment above the v11 namespace should describe the new call so later setters implement it consistently.

Tests should decode v11 files and bit-packed files with a mix of unphased diploid biallelic samples, missing samples, haploid or polyploid samples, and phased data. They should confirm that probabilities, counts and dosages match the per-entry route exactly. They should also check that a pair of values summing above 1 still raises the same error with the right sample number, and that truncated probability data still falls back and fails as before.